The Backup Properties editor has no page for choosing what to back up. A user can set general options, destination, options, schedule and events, but cannot pick the source files and folders. The summary panel also does not say how much data the task covers or how many items it includes. The editor offers no help either: F1 does nothing, and nothing on the dialog points to help. The editor should gain a Source page after General, both in the wizard and in the tabbed view. The summary should show the data size and the item count, and these should stay current as the selection changes. F1, and a visible help link, should open the help topic for the page in view.

Today the editor's constructor adds GeneralPage, DestinationPage, OptionsPage and the scheduler and events pages to the tab bar and stack. There is no page for the source, so a new task built in the wizard goes straight from General to Destination. The summary panel shows name, destination, compression, security and type. The button row begins with a stretch and then the wizard or save buttons. I have a SourcePage to insert. It needs its own setup, so BackupEditorSetup gains a SourceSetup field next to DestinationSetup. The caller that builds the editor fills in plugins, the registry store, options, and a callback that opens the options dialog for mask lists.

I keep a pointer to the source page as a member instead of looking it up through Page(id). The summary needs it often: it reads DataKb() and Items() whenever the page emits SizeChanged. I add it with index kSource right after General. Then the wizard's Next order and the tab order both put it second. The tests that clicked tabs by raw number now break, because every index after General shifts by one. I am rewriting them to use the BackupForm constants (kSource, kDestination, kScheduler, kEvents, kGeneral) so they no longer depend on position.

For the size display I add two labels, summaryDataSize and summaryItems, under the existing rows. A ShowSize slot formats the kilobytes through BackupForm::DataSizeText with the user's decimal separator and prints the item count as a plain number. ShowAll calls ShowSize, so the first display and any later full refresh include it. The page's signal calls it directly, so a running count updates without a full redraw.

The counting is probably asynchronous, since the page has StopCount(). If the dialog closes while a count is still running, work could go on against a task or widgets that are gone. I override done() rather than adding the stop to Save and reject separately. Accept, reject, Escape and the close button all pass through done(). So I call source_->StopCount() there and then QDialog::done. The existing reject override should still end up in done(), but I need to check it does not bypass QDialog::reject in some path.

For help, BackupForm gains HelpTopicOf(task, page). It maps each page to a topic. On the destination page it picks by the chosen destination kind, because the LAN, removable, optical, FTP and local panels each have their own help. This keeps the mapping in the non-widget layer, where a test can check it without a dialog. The editor's Help slot passes that topic to Browser::OpenHelp. A QShortcut on QKeySequence::HelpContents and a link label, lblHelp, at the start of the button row both call it. The link is placed before the stretch so it sits on the left.

The tests need to pin down that the wizard's first Next lands on kSource and the second on kDestination. The tab-click tests need to use the constants. I also want a test that the summary labels show the page's size and items after SizeChanged, and a test of HelpTopicOf for each destination kind. Those checks can come after the index updates, since the existing tests have to pass first.